Searching a document is slow when the query is rare or absent: every search reloads and rescans the text of every listed page, even if that text was just read by an earlier search or by a text extraction and nothing has changed since. Repeating a search for a word that occurs on few or no pages costs as much as the first one. Later searches of an unchanged document should skip pages that cannot hold the query, with exactly the same hits as today. A page must never be skipped on stale text after an edit, undo or rollback.

Today `searchPages` handles each id the same way. It loads the page, loads its PDFium text page, and then runs either `pdfiumMatches` or, for a query with a surrogate, `unitMatches`, which calls `FPDFText_CountChars` and `FPDFText_GetUnicode` itself to build an ICU string. Nothing survives the call. `extractText` walks the same characters for its runs and throws their units away too. A second search for "binormalenvektor" therefore costs as much as the first, page by page.

I plan to keep, per page, the text PDFium reports, one UTF-16 unit per PDFium character. The session holds it in a mutable `KeptPageText`, and search uses it as a filter, never as the source of hits. PDFium's own search has its own rules, and the hits must carry PDFium's indexes, so I keep that path intact. Kept text only answers whether a page may hold the query. `KeptPageText::comparable(what)` turns the query into the form the filter compares, once per search. `mayHold(id, letters)` returns false only for a page that was read before and cannot contain it. `comparable` is optional, probably so a query that cannot be compared soundly never causes a skip. Caching whole `FPDF_TEXTPAGE` handles would be the other obvious route, but that pins PDFium memory per page. Plain units with a byte budget are much lighter, and a zero budget gives back the old behaviour.

To feed the cache without reading each page twice, I move the unit-building loop out of `unitMatches` into `pageUnits`. `unitMatches` then takes the units directly. A small `keptUnit` does the mapping in one place, so a character beyond the BMP reported whole becomes U+FFFD both in what is kept and in what is matched. In `searchPages` the units are read when the query is unit-wise or the page is not yet known. Pages already known and searched with a BMP query skip that read. `extractText` appends `keptUnit(code)` for every character alongside its runs, and it calls `keepText` at the end. I rename its local `units` to `own`, since it now means one character's own UTF-16. `keepText` also passes the page's object number from `EPDFDoc_GetPageObjectNumberByIndex`, probably so kept text stays tied to the page object rather than only its id. What `KeptPageText` does with that number still needs a look when I write it.

Staleness is the real risk. `refreshBacking` forgets the changed pages as its first step, before any check can throw, so a failed refresh never leaves old text behind. `rollbackCheckpoint` clears everything, because a change may have reached pages before it failed. `teardownDocument` clears too, and the header comment spells out how long text is kept. Pages after the 200-hit cap still hit `continue` before the filter, so the cap behaves as before.

For benchmarks, the existing `searchFor` loop now mostly measures warm searches, so I note that in its comment. A `searchAgain` case on a freshly loaded session reports both `first_ms` and `again_ms`.

Tests should pin down several things. Repeated searches return identical hits, including case-differing and non-BMP queries. A search after `extractText` finds the same hits while skipping pages. An edit to a page makes a search find its new text and drop its old text. Rollback and rebinding forget everything. With `keepTextUpTo(session, 0)` search behaves exactly as it did before. A test-only accessor exposes `keptText` so tests can check which pages are known.